The VHDL scanner benchmark compares reading a generated VHDL-AMS file into the tables against a tokenize-only floor. The comparison is unfair: the floor reads the file line by line with stdio into a fixed line buffer, while the scanner reads the whole file at once with read(2). The floor's cost is therefore not the real lower bound. The benchmark also measures only one 20 MB file, so it cannot show how cost scales with input size. I want the floor to read input the same way the scanner does, and both benchmarks to run over several file sizes.

Today `source_file()` builds one text of about `kFileBytes` (20 MB) from repeated `append_unit` calls and writes it once into TMPDIR or /tmp. It registers removal at exit. `BM_VHDLSrcRead` then calls `vhdlutil_VHDLSrcRead` and `vhdlutil_FreeAll` on that file in a loop. `BM_Tokenize_Only` opens the file with fopen on every iteration and pulls lines with fgets into a 2048-byte `line` buffer. It cuts each line at the space and delimiter tables, copies each token out with a zero byte, and stops at `--` comments.

The trouble is the floor's I/O. The scanner reads the whole file with read(2) into one buffer. Against that, fgets, with its per-line locking, buffering and strlen, is not the same floor. The 2048-byte line buffer also quietly splits longer lines. I want the floor to do exactly the reading the scanner does and nothing more. So I'll add a small `read_whole` helper. It opens with O_RDONLY, reads into a `std::vector<char>` that is kept across iterations and doubles from 64 KiB when full, and hands back the length through a reference. The vector outlives the loop, so after the first iteration no allocation is timed, which matches "a buffer kept between runs". Lines are then found with memchr on '\n'. Each line's length includes the newline, or runs to the end of the buffer for a final line without one. That keeps the inner tokenizing loop unchanged, since it already treats '\n' as space. `token` becomes a vector sized to at least `size + 1`, so no token can overflow regardless of line length.

For sizes, I'll parametrize both benchmarks over 200 KB, 2 MB and 20 MB using `state.range(0)` and an `Apply` helper. The helper registers each size and keeps millisecond units. `source_file` takes the size and returns a path from a static map. All three files are generated in that one static initializer, so that the first benchmark run doesn't absorb another size's generation cost. The generation itself happens before timing, because `source_file` is called before the `for (auto _ : state)` loop. File names get the size appended after the pid so they don't collide. The atexit handler loops over `kSizes` and removes each. Calling `source_file(size)` there is not fine, because the map is already destroyed by then. `paths.at` will throw on an unknown size, but only values from `kSizes` are ever passed.

`file_bytes` no longer caches one global value. It takes a path and measures it with fseek/ftell. It's now called only after the timing loop, in `SetBytesProcessed`, so its cost stays out of the measurement. The old warm-up calls to `file_bytes()` before the loop can go.

For edge cases: `read_whole` returns false if open fails or read returns a negative value, and the benchmark then calls `SkipWithError` and breaks, the same way the scanner benchmark handles a failed read. A short read just loops. A zero return ends the loop successfully and closes the descriptor on both paths. A file with no trailing newline still gets its last line. `DoNotOptimize` now takes `token.data()`.

To check the result, both benchmarks should report three arguments each. The tokenize counts for a size should be stable across iterations, and the temporary files should be gone after the process exits. The floor should stay below the scanner at every size, and bytes processed should match the real file size.